The serial port's hold on a device has gaps that the tests do not catch. An empty lock file refuses the port for ever. A stale lock file that has a second name, or belongs to another user while we run as root, gets written into. A burst of ending signals that land on a toolkit's other threads during Open can leave the lock file or the exclusive claim behind. The line-settings check also misses several input translations. These cases need tests, and the tests must tell a real death by signal apart from an ordinary exit status.

Today the tests report a child's end as its exit status, or as 128 plus the signal that killed it. The end handler's own fallback is `_exit(128 + sig)`, so an exit of that kind looks the same as a death by the signal. A test would pass even if raising the signal had failed. I want a mapping that no exit status can reach. Exit statuses stop at 255, so `Killed(sig)` as 256 plus the signal is enough. Every place that expects a signal end switches to it: the lock-file table of endings and the replaced-lock loop.

The line-settings test sets only a handful of input flags, ICRNL, IXON, IXOFF, ISTRIP and INPCK, and checks just four of them. I want one list of every translating input flag, from IGNBRK through INPCK, written into the test rather than taken from the code. Each flag is set beforehand and checked afterwards on its own, printed in hex. That way a flag the code forgets shows up by name. The code that configures the line probably needs a look to confirm it clears every flag on the list.

For the lock file there are three new cases. The first is an empty file whose writer never wrote. I backdate its mtime by 60 seconds with utimensat, which puts it well past the lock code's few-second grace, and expect Open to take it and write our id. The second is a stale file that is not ours to write, in three kinds. One is a root file that nobody tries to open. One has a hard link, so its link count is 2. One is chowned to nobody while we are root. In each kind the port must still open, and the file must keep its bytes and its link count. The third case is the peer-race test, which becomes a loop over three replacements: a live holder (the parent), nothing at all, and another stale id. The live one keeps the port refused and its own contents. The other two leave the port and the lock to us.

The signal fix needs a stress test. The flaw it guards against is rare; the test's own comment puts it at about one run in twenty, so a hundred trials it is. Each child starts four threads that only pause, sets `alarm(10)` and calls Open in a loop. Once the lock file names the child, I send SIGTERM, SIGHUP and SIGINT to the process and also, through tgkill, to every thread listed under /proc. The child has to die by one of those three signals, the lock file has to be gone, and the exclusive claim has to be released. SIGQUIT is now covered by the code as well, but this test does not send it.

The non-file test so far runs only as nobody and checks the link target once, at the very end. I want it to run both as nobody and as root, since root may write anything a link leads to. The target has to be checked after every kind. For the pipe, a writer first puts a dead process's id into it, and afterwards the bytes must still be there. Open must not read them out of the pipe.

Edge cases to keep in mind: the /proc task list may change while I read it, and a tgkill to a thread that has already gone is harmless. The hard-link case has to remove both names before the next kind runs.